When a long text is dropped onto the input and then someone types, Undoes or Redoes, the window reads the whole text back out of the document on the window's thread. This can mean reading a whole book. The same happens for a long paste that replaces everything. The text as it came in should be reused whenever the area holds exactly that text again, so conversion stays light.

Today the window keeps the dropped text in m_dropped, along with the area's edit count at the time of the drop in m_droppedEdits. forgetDroppedText frees that text as soon as the edit count changes. Because of this, an Undo of typing brings back a text the window has already thrown away, and so does a Redo of the drop. A long paste over the whole area never gets kept at all. The edit count is the wrong key: only the text area knows its undo levels. So the keeping moves into the area. It records the text a whole-text paste put in together with the undo level it reached, and it offers that text back only while the area is at that level and no paste is running.

The window no longer needs m_dropped, m_droppedEdits or forgetDroppedText. startBackgroundConversion asks the area for wholeTextAsPut instead. The area must forget the kept text when an edit made below its level throws that state away, and also on setText. Tests should pin down the line ends and marks staying intact, and cover the sequences typing, typing then Undo, Undo of the drop, Undo then Redo, and a paste into an empty area compared with a paste after typing.